Opening a form and every layout pass after it are slower than they should be. Each pass repositions every child control, even the ones already in place. Every z-order update restacks every window. Setting a border rebuilds the frame when nothing changed. Each menu-bar edit redraws the bar while the form is still hidden. Every one of these makes the system recompute window positions or the frame, and at start-up they add up. Forms should come up and re-lay out with only the window work that actually changes something. What the user sees must stay exactly the same.

Today `Win32FormPeer::PlaceChild` calls `SetWindowPos` unconditionally, with the bounds scaled by `ScaleToDpi` and offset by `margin_`. `ApplyZOrder` walks every control's windows and inserts each after the previous one, starting at `HWND_TOP`, whether or not it is already there. `SetBorder` always writes `GWL_STYLE` and `GWL_EXSTYLE` and then forces a frame change. `Win32MenuBarPeer::Redraw` calls `DrawMenuBar` whenever it has a window, visible or not. Each of these is cheap for us but expensive for the system, and at start-up they all happen repeatedly for the same outcome.

For child placement I want two guards. First, before the form's first `Arrange`, a move is pointless, because that `Arrange` places every control anyway (I should confirm in the layout code that it really does). So I add an `arranged_` flag, set in `Arrange` before it sizes the frame, and `PlaceChild` returns early until then. Second, after that point, layout passes place every control, and most of them have not moved. So I compute the wanted rectangle in the form's client coordinates and compare it with where the child actually is: `GetWindowRect`, mapped from the desktop to `window_` with `MapWindowPoints` over both corner points, then `EqualRect`. Asking the window where it is is cheap compared with a move. Caching the last bounds on our side would be the obvious alternative, but querying the window cannot go stale if something else moves it. One thing I still need to check is mirrored (right-to-left) layouts, where mapping a rectangle may swap its edges.

For z-order, the test is whether the window's `GW_HWNDPREV` is already the window it should follow. For the first window, where `after` is `HWND_TOP`, the expected predecessor is null. Only windows out of place get `SetWindowPos`, and `after` advances either way so the chain stays correct.

For `SetBorder`, the system adds style bits of its own, such as `WS_CLIPSIBLINGS`, so comparing the whole style words would never match. I mask the current values to the bits we manage: `CommonStyle | WS_SYSMENU | WS_MINIMIZEBOX` for the style and `WS_EX_DLGMODALFRAME` for the extended style. If both match what we would write, I return before touching anything. If `windowStyle` ever gains a bit outside that mask, the only cost is losing the shortcut, not correctness, but the mask should be kept in step with how the style is built.

For the menu bar, `Redraw` should draw only when the form is visible. The changes made while it is hidden still have to appear, so `SetVisible` calls `DrawMenuBar` once just before `ShowWindow`, but only when the window is becoming visible from hidden and actually has a menu. Each side gets a comment pointing to the other, since neither is correct alone.

Tests should pin down the outcomes, not the call counts:
- A control whose bounds are set before the first `Arrange` ends up at the right DPI-scaled position after it.
- A control moved after arranging does move, and one left alone keeps its place.
- After reordering, the sibling order matches the intended z-order, including the topmost window.
- Changing the border style still changes the frame, and setting the same style again leaves it as it was.
- Menu items added while the form is hidden appear once it is shown.